A map header with no columns but a very large number of rows gets past both guards we have. The reader lets a column-less map claim as many rows as the widest map may have columns. The output limit used by fuzz builds works out a column-less map as zero pixels, so it never refuses one. Yet every empty row is still a full pass through each reader, tool and writer loop, so such inputs make fuzz runs crawl without finding anything. Column-less maps should have a much lower row bound, and the output limit should charge each empty row.

Today `read_header` refuses a map without columns only when its height is above `max_width`, the same 1 << 24 that bounds a row of pixels. That bound was chosen for memory, so that a row of pixels stays within 100 MB. An empty row costs no memory, but it does cost time, because every loop still iterates once per row. `write_header` works out the output limit as cols times rows, with negatives clamped to zero. A header of 0 by any number of rows therefore comes to zero and always passes, whatever limit the fuzz harness sets. So neither guard constrains the case that is slow.

I want a separate, smaller constant for empty rows, 1 << 20, used in both the check and its error message. Reusing `max_width` is tempting because the check already sits next to it, but it measures bytes per row, not passes. In the writer, I clamp cols to at least one instead of at least zero, so each empty row counts as one pixel. That also folds negative columns into the same clamp. Rows keep their clamp at zero, so a header of 7 by 0 still costs nothing. The comment on `set_output_limit` should say that a row without columns counts as one. The fuzz setup passes 1 << 24 today, and I'm lowering it to 1 << 22 so runs end sooner.

Existing tests depend on the old numbers. The case named "tallest map without columns" in the lying-header test uses a height of 16777216, and it has to drop to 1048576 or it will now be refused. The output-limit test expects `pnm_writepnminit(out, 0, 100000, ...)` to pass under a limit of 12, which becomes a refusal.

The tests should pin the edges exactly. In the malformed-input table, a height of 1048577 with no columns should fail with "height 1048577 of a map without columns", and 1048576 should still be accepted. Under an output limit of 12, a header of 0 by 12 should pass, 0 by 13 should be refused, and 7 by 0 should pass. Together these show that empty rows count as one pixel each and that zero rows still count as nothing.